The dialogs raised during a long operation are awkward to use. While the main window is busy, the wait cursor stays up even over a message box or file picker that needs an answer. The file picker always opens in a default folder instead of where the user last was, and so does the folder chooser. When choosing pictures, there is no way to see a file before picking it. When the busy state ends, keyboard focus is gone from the control the user was in. Dialogs should show the normal pointer, remember the last folder, preview pictures, and give focus back.

Right now each DialogPrompts method hands straight to a Qt static helper. message, confirm and error call QMessageBox. openFiles turns each filter with QtFileFilter and calls QFileDialog::getOpenFileNames with an empty start directory. chooseFolder calls getExistingDirectory with no directory at all. None of them look at the application override cursor. So when beginBusy in the main form has set Qt::WaitCursor, every prompt raised inside that work shows the hourglass over a dialog that is waiting for a click.

For the cursor, I want a small scoped guard at the top of each prompt. If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor, and it pops that again when the prompt returns. Pushing on top of the stack keeps the busy cursor's own push and restore pairing whole, and outside busy work the guard does nothing. Clearing the override instead would break endBusy's restoreOverrideCursor.

Remembering the folder and adding a preview both mean dropping the static getOpenFileNames for a QFileDialog instance. The instance is built with lastFolder_ as its directory and set to ExistingFiles. When it is accepted, I store directory().absolutePath() back into lastFolder_. A cancel returns an empty list and leaves the remembered folder alone. chooseFolder can keep the static call and just pass lastFolder_ as the start. The member itself has to be declared in the prompts header.

The preview only makes sense when the filters offer pictures. I treat any filter with *.jpg or *.bmp as a picture filter. Adding a widget needs DontUseNativeDialog, since only Qt's own dialog has a QGridLayout to extend. If that cast ever fails I just skip the preview. I reuse the existing PicturePreview widget at a fixed 164 by 123 in a new column. On currentChanged it loads the path with LoadPicture. Directories and files that are not pictures will throw AppError, and I catch that and clear the pane so browsing never raises an error box.

In the main form, disabling the window takes focus away, and re-enabling it does not put focus back. beginBusy should record QApplication::focusWidget() in a QPointer, so a widget deleted during the work simply becomes null. endBusy should refocus it only if it is still enabled and visible. The busy-state test should make the window active, focus a button, run a guarded busy scope that fails, and then check that the button has focus again, alongside the existing checks on the cursor and the gauge.